The test hook that runs throwing tasks through the worker pool drops the interpreter lock in its own ad hoc way, not the way the search does. I want it to release the lock through the same shared path the real search uses, so the test covers the production code path.

Right now pool_run_throwing opens a scope, builds a py::WithoutGil, and calls pool::parallel_for with an explicit pool::TaskRef around the task. The worker pool header is also moving from module/ to base/, so the include has to follow it. The search no longer holds a WithoutLock. It takes a pool::RunUnlocked and hands it a phase lambda, and the Python layer now offers py::run_unlocked for this. If the hook keeps its hand-rolled scope, it no longer mirrors what it claims to mirror, and I'd rather not keep two copies of the release logic around.

So I'll write the phase as a lambda that calls parallel_for with the task and pass it to py::run_unlocked. That matches the search's run_wave. I'm dropping the explicit TaskRef wrap because the search passes the lambda straight through, which probably means it converts implicitly. That still needs a check at compile time.

The important edge case is the exception. A task throwing either bad_alloc or runtime_error has to leave run_unlocked only after WithoutGil's destructor has taken the lock back, and then guarded() raises it. The test should check both kinds of exception, the message text for the runtime_error, and that the returned ran count stays sensible.